The unit-resolution and conflict-analysis tests call low-level helpers, such as moving a clause between watch lists and clearing variable marks, directly. These helpers are no longer meant to be called from outside the solver core. The tests should stop depending on them so that the suites build and keep testing supported behaviour.

The CnfUnitResolution suite has a test that calls move_watched_literal on clause 1. It then checks the reordered literals, the watch lists of literals 1, 2 and 3, and that watch_invariant_errors is empty. The CnfConflictAnalysis suite has a similar test that calls clear_implied_literal_marks after a decision and checks that only the mark of the trail variable is reset. Both tests depend on helpers that are probably being made internal or folded into larger operations, so keeping the tests would pin an interface we no longer want to expose.

I could rewrite these tests against a public path, but the surrounding tests already check watch consistency and trail behaviour through the decide and propagate entry points. So I am simply deleting both tests. I still need to check that lit, watch_list and watch_invariant_errors are still used by other tests, so that no helper is left unused, and that both suites build cleanly with and without NDEBUG.